The table of Authorization headers that should or should not let a request in sits in the web settings tests and calls the bare token comparison directly. Requests are actually admitted through the web access layer, which also handles users and sessions. These cases belong with the access tests, so that they check what a real request gets. The settings tests should cover only the "[Web]" section and the command line.

Right now the settings test file opens with a comment promising both the "[Web]" settings and the token check. It includes access_token.h and runs an AccessToken test that feeds `TokenAccepted` a list of headers: Bearer in any case and with extra blanks, prefixes and longer tokens, a wrong-case token, raw and base64 Basic forms with the token as password or as user, and empty input. It also checks that an empty configured token rejects "Bearer ". Those checks describe how a request is identified, and that is `WebAccess`'s job, next to the tests for tokens, users and sessions. The token matching probably ends up used only through `WebAccess::Identify`, so testing the free function pins down a detail rather than the behaviour a request sees.

I keep the same header table and rebuild it in the `WebAccessTest` fixture. I construct a `WebAccess` with "s3cret-token" and the Viewer role, and assert that `Identify` yields an identity exactly when the old test expected acceptance. The no-token case becomes a `WebAccess` built with an empty token, whose `Identify` on "Bearer " must give no identity. Here the settings file drops the include, the AccessToken test and the token wording from its comment, leaving the `ListenAddress` tests and the rest. Whether `TokenAccepted` still needs its own header, or any other caller, still needs a look.